Several test and source files do not match the project's formatter settings, so running the formatter over the tree produces a noisy set of edits. Include order puts the fake store's header ahead of the header under test. Some brace-initialised table entries and wrapped expressions are hand-wrapped or misaligned. The tree should be left exactly as the formatter would write it, with no change in behaviour, so real edits are not buried in formatting churn.

The composite calendar store test currently includes the fake calendar store header before the composite store header it tests. A formatter that puts a file's own header first, separated by a blank line, moves the composite header to the top with the fake header after it, probably because it treats that as the main include. In the table of cases for ShowsAnEventBothBackEndsHoldOnce, the last entry packs its name, UID and two times onto one line and then wraps the backend list. Once an entry has to wrap, the formatter instead puts every field on its own line. The continuation of the expected titles vector in the merge test sits one column too far right and needs to be aligned under the first QStringLiteral.

I am reformatting only, not rewriting the tests, so every case's data, every expectation and the include set stay the same. The same pass also touches the EDS components test, which gets the same include split and one field per line for wrapped cases, and the list command's backend ternary, which now fits on one line after the key. Anywhere else the formatter reports probably needs a look too. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.